Framework headers pull in the Windows type header through a short "core/..." path, and helper types such as the activation shim for the AUI child frame sit in the global namespace. They are easy to clash with other names and hard to trace to the platform layer. These helpers should live under a platform namespace and use full include paths. The MFC-style classes that the rest of the code uses must keep their global names.

Today this header includes "core/WinTypes.h" and declares AuiChildFrameWithActivation at global scope. That class only exists so that wxDocChildFrameAny has an OnActivate handler on its base, because wxAuiMDIChildFrame lacks one. It is an internal detail, yet it takes a global name next to CMDIChildWndEx, CView and CDocument. I will include "platform/framework/core/WinTypes.h" instead, matching the other framework headers. I will move the shim into platform::docview and give the wxDocChildFrameAny base of CMDIChildWndEx the fully qualified name.

CMDIChildWndEx itself stays global, like CDockablePane and CDC in the sibling headers, since callers spell it by its MFC name. The existing comment about wxDocChildFrameAny stays above the class. Any other place that names AuiChildFrameWithActivation unqualified still needs a look. A build of every translation unit is the main check. A small test could also confirm that a CMDIChildWndEx still gets activation events routed through the document manager.